The thumbnail grid lets users pick several graphics at once, but the menus offer nothing to do with such a selection. Users cannot save just the chosen graphics the way Save All saves a whole set. They cannot play a run of selected sprites as an animation, aligned by their offsets, and they cannot save that animation as an animated GIF or as numbered PNG files. The View menu should let them start and stop playback, choose whether it loops round or goes back and forth, and set the frame rate. These commands should be enabled only when they make sense.

Today the File menu in the MainMenus constructor has Scan, Close, Save, Save All, Zip All and Save Sheet, then separators and the recent games. The View menu ends with the checkerboard and background colour pair that CheckBackground keeps in step. Nothing in the menus reacts to what is selected in the thumbnail grid. The window is gaining saveSelected, saveAnimation, startOrStopPlaying, toggleBackAndForth and chooseFrameRate, so the menus need entries that reach them.

I am putting Save Selected and Save Animation right after Save Sheet, before mnuFileSeparator2, so they sit with the other save commands. In View I am adding a separator named mnuViewSeparator1, then Play, Back and Forth and Frame Rate. Play is checkable because it is on or off, and the window reports the state through a new CheckPlaying. Back and Forth is checkable too, and it starts checked from program_.viewer.BackAndForth so it matches the stored setting. Frame Rate is a plain item that opens a dialog. Each one goes through add_item with an object name, the same as the existing entries, so tests and the translation mapping can find it.

Enabling follows the grid selection, not the shown sprite. I am adding MirrorSelection(selected, sprites), which the window calls with the number of selected graphics and how many of them are sprites. Save Selected needs at least one selected graphic. Save Animation needs at least two sprites, because one frame is not an animation. Play follows the same rule, with one exception. If Play is already checked, it stays enabled even when the selection drops below two sprites, so a running animation can always be stopped from the menu. Otherwise the user would be stuck with no way to stop it. An alternative is to let the window enable each action itself, but keeping the rules in MainMenus matches CheckBackground and keeps the menu state in one place.

DisableScanCommands has to include Save Selected, Save Animation and Play, so that none of them can run during a scan, the same as the other save and view commands. I am leaving Back and Forth and Frame Rate out of that list because they only change settings and touch no data.

The texts come from the language table. ApplyTexts maps each new action to its slot: kSlotMenuFileSaveSelected, kSlotMenuFileSaveAnimation, kSlotMenuViewPlay, kSlotMenuViewBackAndForth and kSlotMenuViewFrameRate. Those slots and their English fallbacks are added alongside, with "&" letters chosen so they do not clash with the other letters in the same menu. The header gets the new action pointers and the two methods.

A test should check the enabled state through MirrorSelection. With nothing selected, both saves and Play are disabled. With one sprite, or with graphics that are not sprites, only Save Selected is enabled. With two sprites, all three are enabled. Once Play has been checked through CheckPlaying, it stays enabled after the selection shrinks. The test should also confirm that a scan disables all three, that Back and Forth starts with the stored setting, and that after a language change the new items show their slot texts.